When a multi-statement SQL text is passed to lookup on MySQL and a later statement fails, lookup still returns the first statement's rows as if all went well, and the error is dropped. A failing text should give no rows and hand back the error message.

Right now lookup calls executeQuery with a failure string but only looks at that string when no result set comes back. With MySQL, a text like "SELECT id FROM t; UPDATE missing SET id = 2" probably returns the SELECT's result set and reports the later failure only in failure. So the code goes on to resultAsArrayOfDict and returns the first statement's rows. The error is lost, and the caller believes the whole text succeeded.

The fix is to check failure first. Any non-empty failure goes to noteFailure and gives std::nullopt, even when a result exists. A null result with no failure still gives std::nullopt, as before. The later check of result->error() for an early end of rows stays as it is. The header comment should say that nullopt means any statement of the text failed. A MySQL test should pin down that lookup returns no value and that the error text names the missing table and the full SQL text.